The graph-view measurement program prints its results as its own small Markdown table, with a heading line and a "Plain" column. The other measurement programs report one result per row in a shared format: a name, a value, a comparison, a target and whether it passed. So the graph-view numbers cannot be gathered or read alongside the rest. I want this program to report the same way: each figure on its own row, named so the full-ring context is clear, with any comparison figure kept next to it. Hand-over time and its longest stall should be separate results.

At the end of main the program computes the hand-over timing (both `ms` and `longestStallMs`), a plain copy of the ring, the worst full-range redraw of 10, the worst pan-and-zoom redraw of 50, the average cursor move over `kMoves`, and resident memory before and after the view. It then writes all of this to `out` as a four-column Markdown table, with a one-line caption naming `lumetra::LiveSeries::kCapacity`. Several cells are empty. The hand-over row packs time, stall and the plain-copy figure into one line. This one-off layout is why it does not line up with the other measurements, such as the unplug soak, which report through `reportRow` with a name, value, comparison, target and pass flag.

I will switch to `reportRow` rather than keep the table and add rows after it, so every figure comes out in one format. A shared prefix names the full ring and its reading count, and each metric is appended to it. The hand-over becomes two rows, with the plain-copy time as the comparison for the first. Memory is reported as the figure with the view, and the ring-alone size becomes its comparison. Cells with nothing to say get "-". This program has no target, so I pass true for the pass flag instead of inventing thresholds. The cursor average keeps two decimals, as it has now, so I format it by hand. The other times go through an `ms` helper, which probably keeps the one-decimal form. Whether that helper and `reportRow` are already visible here through the measurement header, as in the soak program, still needs a look.

Nothing in the timing itself changes, only the output. A check should confirm that the program still exits with 0. Each row should carry the right unit: ms for times, MB for memory. The prefix should show the capacity number, and the cursor row should name `kMoves`.